Every controller subclass that checks its object (particle, point, morph, keyframe, skin) repeats the same fault check in both its link step and its save step. A new controller subclass could easily forget one of the two. Then it would load records it should refuse, or save bytes that cannot load. The check should happen once, for all controllers.

Right now ParticleController, PointController, MorphController, KeyframeController and SkinController each declare a non-virtual GetObjectFault. Each one also copies the same two lines into StreamLink, after the base link, and into StreamSave, before Controller::StreamSave. Those lines call rkStream.SetError with the fault text. The base Controller has no notion of a fault, so the guarantee that saved bytes always load depends on every subclass remembering both places.

I'll move the check into Controller. A virtual GetObjectFault returns null by default, and each subclass overrides it. A helper, RefuseObjectFault, sets the stream error. Controller::StreamLink calls it after resolving m_pkObject and the next controller. Controller::StreamSave calls it before Object::StreamSave. The subclasses then only supply the fault text.

One ordering question comes up. SkinController resolves its bones after the base link, so its bone links are resolved after the check, not before. I still need to confirm that its fault does not depend on the bones. ParticleController and the others do their own work after the base step, so the check still runs once the object is resolved and before anything is written.

A test should load a record with a wrong object type for each subclass and expect an error. It should also try saving a faulty controller, expect an error there too, and confirm that a plain Controller still round-trips.